Batch runs write spectrum outputs, but nothing can be derived from them afterwards. Users want a measurement table with a CSV row per output and per-output fractional-octave band levels. Both must come from the values as written, whatever unit those values are in.

Today MeasureOutput converts row 0 into one-sided power in counts² inline. For the amplitude scale it squares and multiplies by n²/(2·s1²). For PSD it uses setup.rate·weightSquares/s1², and for power it uses 1. That conversion only accepts values before the unit is applied, and it reads the rate from the measure setup. The new SpectrumTables observer sees finished outputs, already in linear, volts, dBFS or dBV. It needs the same conversion, plus a way to turn a band's power back into a level in the output's unit. I could copy the formula into the tables code. Two copies would drift, so I am moving it into a declared ValuesToPower that takes an unitApplied flag, and MeasureOutput will call it with false.

A value in a unit first goes back to counts, then gets squared on the amplitude scale. On power scales dB means 10·log, with full scale mapped to FullScaleCounts²/2. Volts comes from fullScale over FullScaleCounts, or 1 when that is missing. The rate now comes from context.rate with a fallback of 1. I should confirm it matches setup.rate when measuring. ToneLevel wraps LevelIn for the reverse direction. Tests should check that a full-scale sine reads A²/2 under every unit and scale, and that ToneLevel inverts ValuesToPower.